The unknown-table dialog's preview, the overview dialog's title and the validator sheet each work out a page's folder or file name in their own way, and the two dialogs look only for '/'. The preview's images and the title should follow the same path rules the validator sheet uses.

Today `ShowRecord` takes the table document's `Name()` and looks for the last '/'. If it finds one, it passes everything before it, without the slash, to `SetResourceFolder`. If there is no slash, it leaves the browser's resource folder as it was, which is probably whatever the previous record set. The overview dialog has its own `FileNameOf` for the title, which also splits on '/'. `CDocumentFolder` already splits on `LastSeparator`, which probably recognises more than '/', and `CValidatorSheet` repeats that split inline for the file name.

I'll point the preview at `CDocumentFolder::SetPath` and `Folder()` rather than fixing the '/' search in place. That way one rule decides what a folder is. I'll add a static file-name helper beside it for the title and the sheet, and drop `FileNameOf`.

This changes two edge cases. The folder now keeps its trailing separator, so I need to check that `SetResourceFolder` accepts that. A path with no separator now sets an empty folder instead of keeping the old one. Tests should cover a nested path, which gives the folder with its separator and the bare name. They should also cover a path with no separator, which gives an empty folder and the whole path as the name.